Clicking "Aç" on a reminder notification starts the app, but when a window for the same data folder is already open, the new start only raises that window and exits. The due board never appears. A user who wants to see what is due has to find the page by hand. Starting the app with `--due-board` should bring the running window to the front with the due board open over whatever it shows. If no window is running, the new window should open the due board once the user reaches the main shell, whether after the splash or after signing in.

Today `SingleInstance::claim()` tries `handOver()`, which connects to the running instance and always writes the single line `raiseRequest` ("raise\n"). On the serving side, `serve()` reads a line, compares it to `raiseRequest`, emits `activationRequested()` and answers `raisedAnswer`. Nothing in that exchange carries what the second start actually wants, so a start asking for the due board is indistinguishable from a plain relaunch.

I'll add a `Request` enum (Raise, DueBoard) with `claim()` defaulting to Raise, so existing callers don't change. `claim()` threads it into `handOver()`, which picks between "raise\n" and a new "due-board\n" line. I'm keeping a second line-protocol word instead of adding a separate signal channel or arguments payload, because the protocol is already line-based and a fixed word stays trivially recognizable. On receipt of the due-board line, `serve()` still emits `activationRequested()` so the window comes forward. It then emits a new `dueBoardRequested()` right after, and still answers "raised\n", so the old side's success check keeps working.

One edge: `serve()` aborts a client that has buffered more than a request's length without a newline. That bound currently uses `raiseRequest.size()`. Since "due-board\n" is longer, a due-board request arriving in pieces could be cut off, so the bound has to use the longer request. Unknown lines still get no answer and are disconnected.

The rest of the work is in `main`. It reads `--due-board`, passes the matching request to `claim()`, and connects `dueBoardRequested` to a shared `openDueBoard` helper that pushes the due board only for a signed-in user. When this start is itself the window, it waits for the navigator's first push of the home screen and then opens the board on the next event-loop turn. A test should pin down that the due-board line emits both signals in order and gets the "raised\n" answer. It should also check that a plain raise emits only activation, and that a due-board request split across reads is not aborted.